When the application finds a store in an older location or at an older schema version, it moves it into place and migrates it before opening. If the previous process was killed, SQLite may still hold the newest change only in the store's "-wal" file beside the main file. That change must survive the move and the migration, both when only the location is old and when the schema is old too. Losing it would silently drop the user's last edit. The tests should also prove this for the crashed-store case.

Today olderStoresAreMovedAndMigratedBeforeOpening writes a clean store with writeStore at the given location and version. It then checks that the controller opens it, that no migration is still running, that one activity with uid "UID-1" and yearMonth 201601 is there, and that no backups are left. Every row starts from a fully checkpointed file, so nothing tests a store whose last write sits only in the write-ahead log. That is exactly what a killed process leaves. If the move or the migration handled only the main file, or reopened it without its "-wal", the change would be lost and no test would notice. I still need to check how the move and migration steps treat the sidecar files.

I will add a lastChangeInLog column. For those rows the test builds the store in a separate crashed folder under TestHome::cacheHome(). It switches to WAL with wal_autocheckpoint = 0, updates the activity text to "Call back", and copies the main file and "-wal" into the old location while the connection is still open. The connection has to stay open during the copy: closing it would probably checkpoint and remove the log, and the test would prove nothing. I leave "-shm" out, since a real crash may not leave a usable one. One new row covers only the old location at version 5. I turn the version 4 row into a log-only row, so the schema migration also runs on it. The test then compares the text: "Call back" when the change was only in the log, "Call" otherwise.

In the same area, FolderMove::move falls back to a copy when the rename fails, for example across file systems. I am splitting that fallback out as moveByCopy so it can be tested directly. That test checks that nested files arrive, the source is gone, no staging folder remains, and move refuses to overwrite an existing target.